MainDialog has grown into one very large class. It owns every area's controls, state and handlers: the chip list and hex view, the bus monitor with its transfers window and analyzer, the send console and remarks, and the panels button. Its handlers are only spread across subsystem folders. The window should own one part per area that holds that area's controls, state and handlers, so each subsystem can be read and changed on its own. The transfers-window tests should keep passing once this is done.

Today the transfers-window test reaches everything through dialog() directly. It adds a remark through dialog().m_remarkLines, triggers TransfersWindowAction(), opens the window with ShowTransfersWindow() and reads OpenedTransfersWindow(). All of these are members of MainDialog. I am splitting MainDialog into controllers it owns, one per area. MonitorController takes the bus monitor, the transfers window and the logic analyzer. The console controller takes the send console and the remarks base. Once that happens these members no longer live on the dialog, so the test has to follow them: dialog().Monitor() for the transfers window and its action, and dialog().Console() for m_remarkLines.

I could leave forwarding methods on MainDialog so the tests stay as they are. That would bring back the broad surface the split is meant to remove, and it would hide which area owns what. Pointing the tests at the controllers is the more honest choice. The accessibility test, which opens every window, changes the same way. Bench and programmer windows stay on the dialog, so their calls do not change. The tests should still check two things as before. First, a real capture gives one named row per transfer, with the remark's name applied, and the export plays back. Second, a paused window keeps what arrives and shows it on continue. One thing needs care: the transfers window reads the log and the remarks, so the monitor controller deletes it itself in its destructor instead of leaving that to the dialog.